The header of the subscription-server client class includes cpprestsdk's full HTTP client header. That header pulls in Boost.Asio and its SSL layer, so every source file that only wants to talk to the server through this class pays several seconds of extra compile time. We want the class's public header to stay lightweight: callers should not have to compile the networking and SSL machinery just to use the client. Behaviour must not change. Redirects are still never followed, and credentials and certificate handling are set up as they are now.

Today `MorvekClient` holds an `http_client_config` by value as `m_config`. That forces the header to include `cpprest/http_client.h`. Every constructor path sets `set_max_redirects(0)`, `setAutorizeInfo` sets credentials, certificate validation and an SSL context callback on it, and `execRequest` builds a fresh `http_client` from it for each request. The header only needs the message types and JSON. The config is the one thing that drags in the client header.

The fix is to forward-declare `http_client` and `http_client_config` in the `web::http::client` namespace. The member becomes a `std::unique_ptr<http_client_config>`, and the header includes `cpprest/http_msg.h` plus `<memory>`. The constructor creates the config with `std::make_unique`. The overload that takes a config assigns through the pointer after delegating, then forces redirects back to 0. `execRequest` dereferences the pointer when it constructs the client. All the setter calls switch to `->`. I could reach for a full pimpl, but a single heap-held config is enough. `m_authInfo` and `m_lastError` need no cpprest client types. The constructor taking `const http_client_config&` can stay in the public API, because a reference parameter works with an incomplete type.

The knock-on effects of `unique_ptr` to an incomplete type are the subtle part. The destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise every includer would try to instantiate the deleter on an incomplete type. The implicit copy operations would also no longer compile, or would behave differently. With a by-value config the class used to be copyable, so I delete copy construction and copy assignment explicitly. Anything that currently copies a `MorvekClient` probably needs a look. The source file now has to include `cpprest/http_client.h` itself. So does any other code that relied on getting it through this header. The test fixture builds an `http_client_config` directly, so it gains its own include. While touching the tests I'll switch them from their local `PREFIX` constant to `SERVER_PREFIX`.

Behaviour should be unchanged, so the existing tests are the main check. `RedirectIsNotFollowed` should still see exactly one request, the redirect not followed, even when the config passed in asks for redirects. The auth-mode tests should still reach the server with the right credentials and CA setup. `makePath` should still prefix with the server prefix. Compiling the tests also confirms the header no longer needs the client header to be usable.